The import tests are supposed to prove that reading the same web order file again the next day stores nothing twice. Today the check does not do that. It re-imports a line without moving the server clock forward, so the "next day" path is never exercised. Several tests also work out expected dates from the machine's local date, while the importer uses the server's clock, so the two can disagree. The tests should follow the server's clock throughout. A genuine next-day re-read should store no line twice, create no empty sales order header, and acknowledge each line to the site exactly once.

Right now the importer tests build their expected dates from QDate::currentDate() and QDateTime::currentDateTime(). These are the machine's clock. The importer takes its dates from the server clock, which the fixture can pin with embedded::setServerClock. Once a test moves that clock, or the two clocks fall on different days around midnight, expectations built from the local date stop matching what the importer writes. The same applies to the two-digit year in the order number. I want every date a test expects to come from the server's idea of today. In the importers' tests that means testsupport::serverToday() for dates and embedded::serverNow() when a test advances the clock.

The bigger gap is in ALineStoredBeforeIsNotStoredAgainButAcknowledgedAgain. Its last block says "a file read again the next day stores nothing twice", but it never sets the clock forward. It re-imports 9401 on the same server day, so it only repeats the same-day duplicate check above it. The interesting case is different. By the logic pinned in ASecondImportTheSameDayAppendsAndALaterDayStartsANewHeader, a known web order read on a later day starts a new header. If every line of that web order turns out to be stored already, the importer must not leave behind a header with no lines. That case is currently untested, and I am not sure the importer handles it. I still need to look at where the header is created relative to the duplicate check.

So I advance the clock one day from embedded::serverNow(), the same way the later-day test does. Deriving it from the server clock rather than the wall clock keeps it consistent if an earlier step already moved that clock. Then I re-import W909 with three lines. Two of them, 9401 and 9402, were stored earlier in this test. The third is demoWebId, a line already known from before. I use several lines rather than one so I can see that each line is reported once, in file order, and not once per header attempt. The rows with empty header fields stay continuation lines of the same web order.

The test should pin several things. The stored list must be empty. alreadyStored and toAcknowledge() must both equal 9401, 9402, demoWebId in that order. headersCreated must be zero, and the SoHd count must match what it was before the import. That last check catches an empty header even if the counter were wrong. SoDt must still hold linesBefore + 2. A direct count of rows with WebOrderId in 9401 and 9402 must be 2, so each of those lines exists exactly once. If the importer creates the header before it checks for duplicates, the header assertions will fail, and the importer has to change to create the header lazily, on the first line it actually stores.

The edge cases are covered by that set. A mix of lines stored earlier in the same run and lines stored earlier in the fixture should make no difference. A brand-new line in the same file the next day would rightly produce one header; I leave that to the later-day test.

The date helpers need to be available wherever these tests run. The two-user numbering test moves to the same server-clock helper and the window tests to shared fixtures, but neither set of changes is purely mechanical: the two-user test also adds a halfway wait and its check, and the consolidate window test also checks the ordered quantity.